The about dialog still reaches the desktop through its own pair of injected seams: one for message boxes and one for a "shell" that opens addresses, finds programs and starts them. It is the only reason it needs a services bundle and a static desktop factory. The rest of the application is moving to plain Qt calls. The dialog should show its message boxes, open the donation page, web site and mail link, and start the system-information tool directly through Qt. Its tests should then drive the real boxes and handlers rather than fakes.

Today AboutDialog takes an AboutServices value and keeps it in services_. The details box and the "not found" box go through services_.messages->show with MessageIcon and MessageButtons values. The three links go through services_.shell->openAddress with an "Open" verb. The web links also carry the application directory as working folder, and the mailto link carries two nullopt arguments. The system-information search calls shell->findProgram and shell->startProgram. AboutServices::desktop() builds the real pair from function-local statics, QtMessageBoxService and QtShellService. ShowAbout passes the bundle on. This indirection only existed so tests could swap in FakeMessageBox and FakeShell. The project is dropping that pattern elsewhere too: MainWindow loses its services, and SaveCommand loses its seams. So the dialog should follow.

For messages I use the project's ShowMessage helper from platform/MessageBox.h. I pass QMessageBox::Information for the details and QMessageBox::NoIcon for "Information Systeme introuvable !". I expect its default button to be a single OK, matching the old MessageButtons::Ok, but I still need to check its signature. The titles and the details text, with its lone carriage returns, stay as they are.

For the links I call QDesktopServices::openUrl, which hands web and mail addresses to the desktop's handler in its own process. I considered keeping a thin shell wrapper or spawning a browser with QProcess. But openUrl is what the project already reaches for, and it needs no verb or working directory; those were only there because of the old openAddress shape. I build each QUrl in StrictMode. An address that does not parse then gives an invalid URL and openUrl simply fails. Its return value is ignored, as the old calls' results were. The mailto link is still the fixed prefix plus about::ContactEmail().

For system information I use QStandardPaths::findExecutable to search the PATH for each name from about::SystemInformationPrograms(), and QProcess::startDetached with an empty argument list to launch it. I keep the loop's rule. A missing program moves on to the next name, a successful start returns, and a program that is found but will not start stops the search. Running out of names, or a program that will not start, falls through to the "not found" box.

Other places need updating as well. The header has to drop AboutServices, the services_ member and the constructor parameter, along with any includes that only served them. ShowAbout becomes ShowAbout(owner), and every caller, probably MainWindow among them, must be adjusted. FakeShell, and the shell service, may become unused once nothing else needs them; I should check before removing them.

The tests change shape. They no longer inject fakes. They rely on a support helper that records the texts of the message boxes that appear and closes them, plus an OnModal hook for catching the dialog ShowAbout opens. I want the tests to pin down several things. The details box text and title must appear exactly as typed, not as markup. Enter and Escape must close the dialog accepted without any box. ShowAbout must open an application-modal dialog centred on its owner with the captions reset. The links must reach the desktop handler with the expected URLs, probably captured through a URL handler registered with QDesktopServices. Finally, the system-information path should be covered against a temporary directory on PATH, both with the program present and with none found, so the "not found" box is shown.